In the EXIF editor, clearing the Shutter or Aperture field, or typing 0 in it, leaves the old APEX item behind. ShutterSpeedValue and ApertureValue then still describe the previous exposure while ExposureTime and FNumber now say something else, so the saved file contradicts itself. When there is no positive time or f-number, its APEX value should go away too.

Today in BuildExif, an edited shutter field writes ExposureTime (0x829A) when `writes` allows it. It writes ShutterSpeedValue (0x9201) as log2(1/t) only when t > 0. The aperture works the same way with FNumber (0x829D) and ApertureValue (0x9202) at 2·log2 N. If the parsed value is 0 or the field is blank, the APEX branch is skipped and any existing 0x9201 or 0x9202 survives untouched. The existing test even pins this: "an aperture of 0 is stored and leaves the APEX value". That is the bug. The stored time or f-number is 0 while the speed or aperture still carries the old value. There is nothing to derive a replacement from, so I remove the item with exif.DelItem in an else branch, the same way a maximum aperture of 0 already removes 0x9205. Writing an APEX 0 instead would claim a real 1 s or f/1, which is wrong.

This only happens under edited(...), so untouched fields keep their items. Tests: flip the aperture-0 expectation to 0x9202 gone. Add a case where both fields are cleared on a file that has all four items, expecting 0x829A and 0x829D written as 0/1 and 0x9201 and 0x9202 absent. Add "cleared" rows to the unchanged-fields test, probably so that other items are shown to survive. I also update the header comment on stuExifEditorFields.